The development server now keeps some figures between requests so the organisation screens answer quickly. These include a member's counts, customer and record lists by state, commission sums, and store and organisation figures. Nothing checks that these kept values still match the data after a write. A stale count or sum would show wrong numbers in the app, and nobody would notice. After any write the app can make (recommending, booking, marking a customer important, applying a commission, adding or removing a team member), every read should answer exactly as a freshly started server holding the same data would.

The server now keeps work between requests. Warming runs the organisation ranking, the commission tabs and the store client lists once up front. The store builds its indexes and counts each broker's customers by the state groups of the customer lists. Reads go through const lookups so they don't detach tables from their committed copies. `sortBySales` now reads each organisation's sold units once before sorting. All of this means an answer may come from something computed before the last write. The existing checks, such as `checkFiguresAfter` over steps, compare figures along fixed sequences. Nothing compares what a warmed server says against what it would say if it had kept nothing.

I don't want to hand-write expected numbers for each read after each write. That couples the test to the sample data and covers only the figures I think of. A fresh server is a better oracle. I give a second in-process `DevServerClient` the same customers, relations, commissions and brokers as the first after the write, then compare the compact JSON of every read from both. Any difference between kept and recomputed values shows up, whichever handler computes it. The fresh server loads its other tables, such as orgs and buildings, on its own. So this relies on the listed writes only touching those four tables. I believe that holds, including for adding and removing a member, but it still needs a look at the handlers.

The order in the test matters. The clock is fixed through `ServerClock::fix` so date-dependent figures agree between the two servers. Next I look up a customer of broker 10088 and one of its waiting commissions (status 30) at run time rather than hard-coding ids. Then I issue every read once on the shared server so whatever it keeps is filled. Only after that do I substitute `{customer}`, `{phone}` and `{commission}` into the write and perform it. The write must return result 1. Otherwise the comparison would pass trivially on unchanged data.

The reads span the broker's info and customer lists (unfiltered and by list types 1 to 3), the two state groups of `brokerClientList1`, and the broker's commission tabs for 30 and 40. They also cover the store's details, team list, recommend and filing lists and commission tab, and the organisation's number detail, ranking and commission tabs. That touches the counts by state, the commission sums and the ranking that depends on sold units.

One edge case is picture addresses. They embed each server's own origin, and the two servers differ in port, so I replace `origin()` with a placeholder before comparing. Serialising with `QJsonDocument` compact form keeps key order stable, which needs the extra include. The write rows cover the main kinds of change:
- a new customer, which adds customer and relation rows,
- a booking of an existing customer's other project, by phone,
- marking a customer important,
- a broker's and a store's commission applications, which move a commission between tabs,
- a member added to store 2101 and member 10089 removed, which change team sizes and the ranking.

A passing run pins down that none of the kept values these reads show survives one of the listed writes it depends on. A failing row names which kind of write leaves something stale.